When a case's folder holds several files whose names differ only in letter case (for example `NAME.DAT` and `name.dat`), listing the case's files yields only one per extension. Anything that clears out a whole case leaves the others behind. Callers need a way to list every such variant.

Today `existing()` walks the eleven record extensions, then `.DAT`, and calls `find` for each. `find` goes through `matching`, which gathers every folder entry that `SameFileName` treats as equal to stem plus extension. `MatchFileName` then reduces that set to one name. That one-name rule is right for reading and writing, but wrong for removal: on a case-sensitive file system the other spellings survive. I'll split the gathering step out of `matching` into its own private helper so both paths share it. `existing` then takes an optional flag. By default it keeps the current behaviour. With the flag set, it appends every regular-file variant per extension, in the same type order and with the header last.

I'll sort the gathered names so the output is deterministic. I still need to check that `MatchFileName` doesn't depend on entry order. A test should use a folder holding two case variants of one record and of the header. It should check that the default call still returns one name each, and that the flagged call returns both, sorted, in the expected type order. Callers that delete a case will probably need switching to the flagged form.